In the `Messages` table, several of the longer hex-escaped message strings have trailing translation comments that the formatter splits across two lines. Each comment ends up dangling in a ragged column beside the next entry, so it is hard to tell which readable translation belongs to which escaped string. That matters because the escapes themselves are unreadable; the comment is the only way a reader knows what the message says. Each comment should sit intact on a single line next to its string, with no change to the strings, their order or the program's output.

The table holds Windows-1251 text written as hex escapes, and each entry carries a comment with its readable form. Short entries like "Обработано:" and "серверы" fit their trailing comment within the column limit. The five file-status messages are longer: "Файл Yarb.Lst не найден...", "Файл Yarb.Ini не найден...", the two "прочитан..." variants, and "Файл DUNQ_servers.lst создан...". Their trailing comments overflow, so the formatter wraps them. The continuation lands in a comment-only line that looks like it belongs to whatever comes next, and the text is broken mid-phrase.

My fix is to move each of those five comments onto its own line directly above the string it describes. I considered two other options. I could shorten the comments to fit, but that loses the full translation, which is their whole point. I could wrap the section in formatter-off markers, but that leaves a block the formatter never touches and invites drift. A leading comment needs no special treatment. The formatter keeps it whole, and it still clearly pairs with the line below. I leave the shorter entries with trailing comments because they already fit. The mixed style is acceptable since the rule is simple: a comment goes above only when it would not fit beside its string.

None of this touches the string literals. The escape sequences, the separating commas and the entry order all stay exactly as they are, so `kMessageCount` and every index into `Messages` still line up. The one thing to watch is that no comma gets dropped between adjacent literals. Otherwise two messages would silently concatenate and the array would come up an entry short, which for a fixed-size array may only show as an empty trailing string. A check that the message table's contents are byte-for-byte unchanged, or simply that the output for each message index is the same, is enough to pin this down. Re-running the formatter should leave the new layout untouched.